On a fresh install, the anagram finder starts with no word list selected, even though the first-run setup has just put the shipped Default list in place. The settings the program installs say the anagram finder should use the Default list, so a new user should be able to search for anagrams at once, with no messages or prompts. A list the user chose earlier must not be replaced when first-run setup runs again.

Today TMain::FirstRunSetup looks up the Default list and, if it exists, sets its spelling from the British/American choice. It then writes "Use Count" and "British English" to the settings key in one batch. It never touches AnagramList, so after the first start the anagram finder has no list. My plan is to keep the result of FindWordList("Default") in a local flag. When that list exists and AnagramList is still empty, I set AnagramList to "Default". I write "Anagram List" in the same batch, but only in that case. I do not overwrite the field unconditionally, because a user who deleted the settings file while keeping an earlier choice (or whose choice is loaded some other way) should keep "Mine". If there is no Default list, I set nothing, so the finder never points at a list that doesn't exist.

The test runs the first start and checks that spelling was asked once, that AnagramList and the stored "Anagram List" are both "Default", and that searching for anagrams of "listen" and waiting for the search raises no message requests. It then removes the settings file, writes "Anagram List" = "Mine", and starts again. Both the field and the key must stay "Mine". I still need to check that loading settings fills AnagramList before FirstRunSetup runs, since the second case depends on that.